The content looks and content replay test fixtures each repeat the same setup and teardown for running a level headless. That setup covers the camera reset, a gameplay instance with its tool button hidden, and cursor-manager cleanup. Keep it in one shared place so the fixtures cannot drift apart when it changes.

ContentLooksTest and ContentReplayTest both derive from menutest::MenuTest and carry identical SetUp and TearDown bodies. SetUp calls MenuTest::SetUp, resets the camera transform, creates a skribo::CSkriboGameplay and turns its tool button off. TearDown drops the gameplay, deletes the CCursorManager singleton and then calls MenuTest::TearDown. Each fixture also declares its own `gameplay` unique_ptr. Any future change to how a level runs headless would have to be made twice.

I'll move this into a shared base, content_test::GameplayTest, that owns `gameplay` and does the same steps in the same order. The teardown order matters: the gameplay must be reset before the cursor singleton is deleted and before the menu harness tears down. Both fixtures then derive from it, and ContentReplayTest keeps WithParamInterface. Their helpers, Looks() and Load(), go on using `gameplay` unchanged, so the member must be protected. No new test is needed. The existing looks and replay tests should pass unchanged, which shows the shared base sets things up exactly as before.